Cancelling playback or ripping from a scratched audio CD can hang for a long time. Each call to the CD decoder's Read fills a whole decode block. That block can span several sectors, and each sector may go through the full set of paranoia retries. A caller that checks for Cancel between Read calls can therefore be stuck behind many slow sector reads before it regains control. Cancel should take effect within roughly one sector's worth of retries. Normal decoding output should stay the same.

Today CCdDecoder::Read loops until it has written kDecodeBlock frames. Inside the loop it calls paranoia_read_limited, with up to kCdReadRetries, each time the buffered sector runs out. It copies frames out of sector_ and advances sectorUsed_ and position. A single call can therefore block on several sector reads in a row, each with its own retries. The caller probably polls Cancel only between calls, so on damaged media it stays unresponsive for as long as all those reads take.

The change is to let Read fetch at most one sector per call. If the buffer is exhausted, I read one new sector, or return 0 at the end of the range, or return -1 if paranoia fails. I then hand back min(kDecodeBlock, remaining frames in the sector) and return that count. This keeps the retry budget untouched and avoids threading a cancel flag into the decoder. Short reads should already be acceptable to callers, because the old code could return fewer than kDecodeBlock frames at the end of the track. The return value stays the frame count, and position still advances by 4 bytes per frame. One behaviour does change. Before, a failure after some frames were written returned the partial count. Now any frames copied in a call come from an already-buffered sector, so a read failure only surfaces on a call that writes nothing and returns -1.

Still to check: that callers loop on positive returns rather than treating a short block as end of stream. The mid-sector path needs a look too. When kDecodeBlock is smaller than kCdFramesPerSector, one sector spans several calls with no new read.

Tests should pin down several things. Each call issues at most one paranoia read. Concatenated output matches the old sample stream, and position stays consistent with it. The end of the range returns 0. A read error returns -1.